Sorting the fund list by name is slower than it needs to be. Every comparison collates both names from scratch with the user's locale collation, both in the reading thread after a file loads and when the user re-sorts the grid. With a thousand or more members this cost adds up. Name sorting should get cheaper. The resulting order must stay exactly the same as today's locale collation, including in the C, English and German locales.

Right now the form keeps a TextCollation in m_collate, which it gets from the collation service, and passes it to m_table->sort. The load lambda in Button1Click calls collation() and hands the result to SortRows. Because of that, each pairwise comparison collates two raw strings again. The fix is to compute a sort key once per name and then compare keys. I'd rather have that keyed order carried as a value that SortRows consumes, a NameOrder, than keep caching hacks inside TextCollation. A NameOrder still holds the collation as a fallback: the benchmark resets order.keys to measure the collated path, so SortRows probably falls back to collating when no keys are present.

In this file, the service member changes from collation to order, and systemFundFormServices returns localeOrder() instead of localeCollation(). The constructor initialises m_order from m_services.order(). The reading-thread lambda captures makeOrder and builds a local NameOrder, because keys are mutable state and each thread needs its own. That is also why FundTableModel::sort now takes NameOrder& and not a const reference. The test and preview service builders switch to localeOrder as well.

The main risk is that keyed comparison drifts from real collation. A test should sort many names both ways, in C, English (US) and German, by name and by amount, and demand identical results. The names should cover case, accents, ß, digits, punctuation, empty and ignorable-only names, characters beyond the BMP and private-use characters, control bytes, and invalid UTF-8.